The main window's menu bar titles (File, Edit, Mosaic, View, Help) have no keyboard mnemonics, so Alt+letter does nothing and keyboard users cannot open them. "Select all" is also gated wrongly. It is greyed out whenever no project is open, yet it stays available while a mosaic run is going. It should instead follow whether the program is idle. Finally, the File menu needs a "Save mosaic as..." command that is kept hidden for now. It writes the whole mosaic as a thumbnail sheet or a text list, and is reachable by code and tests.

Right now CreateMenus builds each top-level menu with a plain title, such as menuBar()->addMenu("File"). Qt only derives an Alt shortcut from a title that carries an ampersand, so QKeySequence::mnemonic on these titles gives nothing. The fix is to mark one letter in each title: F for File1, E for Edit1, M for the Mosaic menu held in Run1, V for View1 and H for Help1. The five letters are all different, so no two menus compete for the same Alt key. The titles still read the same on screen apart from the underline. The objectName calls are untouched, so anything that finds menus by name keeps working.

SetButtonsOnOff currently sets Selectall1's enabled state from project. That has the condition backwards for what matters. Selecting every cell while a long operation is running could clash with a build that is writing cells. With no project open, though, there is probably nothing to harm. So I tie it to idle, the same flag that already gates Openlibrary1 and Openvtp1. I am choosing that over combining project and idle because the wanted behaviour is that the command is on for a fresh form with no project. It should turn off during a run and come back once the run ends.

For "Save mosaic as...", I create the action with the existing Item helper in the File menu. It goes right after "Save statistic..." and before the separator that sets Exit apart. I hide it at once with setVisible(false). Hiding it, rather than leaving the item out, keeps the action alive and callable, so the handler Savemosaicas1Click can be driven directly and the item could be shown later without moving things about. The header needs the new pointer beside the other File actions. It also needs a save dialog for the command and the handler's declaration. I still need to check how Item ties a click to its handler, and whether SetButtonsOnOff or the output-button code should enable or disable this action along with the other save commands. A hidden item that is still enabled could be set off by code, so it should follow the same rules.

Edge cases for the save command include a grid selection that covers only part of the mosaic. The sheet should still cover the whole mosaic. The ShowThumbs setting of the mosaic must also be the same after saving as before. These belong to the handler, not to menu building, but a test should pin them.

The tests should check several things. Each menu title's mnemonic must equal Alt plus the expected key. Selectall1 must be enabled on a new form with no project, disabled inside the pump hook while LongOperationRunning is set, and enabled again after Mosaicall1Click returns. Savemosaicas1 must not be visible on an opened project. The thumbnail-sheet and text-list outputs are best checked through the handler itself.